Events can be dropped by mistake when more than one async socket notifier window is in use. Socket handles get reused. After a socket that asked one window for events is closed, a new socket with the same handle value can have its events ignored on a different window until the first window reaches its close marker. It is worse when a notifier is destroyed before its queued markers are reached: that handle value then looks closed forever. Stale-event filtering should apply only to the window the closed socket used, and it should end when that window goes away.

Today TCloseMarks keeps the window each socket asked its events of, and a count of close markers in flight keyed only by socket. BeforeSocketClose takes the socket's window, counts a marker under the socket, and posts C_WM_WSSOCKET_CLOSED to that window. If the post fails, it undoes the count. EventIsStale and CloseMarkerReached also look only at the socket. So a marker headed for window A makes events for the same handle value look stale on window B, and B's WndProc reaching its own marker can use up A's count. If A is destroyed with markers still queued, nothing ever reaches them. The entry in Pending stays, and every later socket that gets that handle is muted on every window.

I'll key Pending by the socket and window pair. The dispatching window passes its own FWindowHandle to EventIsStale and CloseMarkerReached, and BeforeSocketClose counts and rolls back under the same key it posts to. std::pair has no standard hash, so I'll use an ordered std::map for Pending rather than write a hash. To deal with a destroyed window, I'll add a main-thread call that drops every pending entry for that window, and every Windows entry still pointing at it. The notifier's destructor must call it last, after its loop of closes has posted their own markers. Otherwise those markers would be counted again with no window left to reach them. A small local struct whose destructor makes the call gives that order on every exit path. The non-Windows stubs and the header declarations need the new signatures too.

A test should pin down three things. First, with two notifiers, closing a socket on one must not filter events for a reused handle value on the other. Second, after a notifier is destroyed while markers are still queued, a new socket with the same handle gets its events delivered. Third, the existing single-window stale filtering still works.